moro-cli convert only handles BMP, CPR and raw files, so anyone holding a PNG or JPEG has to convert it elsewhere first, and a .png output name is refused outright. It should also read PNG and JPEG and write PNG. A .jpg or .jpeg output name should be refused up front with a usage error, not accepted. The help text and the command summary should say all this.

Today the convert command accepts IN and OUT only when cli::ImageFileName() approves the extension, and the help text names .bmp, .cpr and .raw. The footer, the option descriptions and the summary registered with MORO_CLI_COMMAND all list just those three. In the shared cli header, KindOf maps the extension onto its own FileKind enum. I'm replacing that with the library's DibFileKind via DibKindOfPath, so the set of formats comes from the library. That means convert mostly needs its text brought up to date.

JPEG is read-only. An OUT ending in .jpg would get past ImageFileName and then fail late, or worse, write something unexpected. So OUT gets a second check, cli::WritableFileName(), which rejects JPEG as a usage error before any work is done. IN keeps just ImageFileName. I'm not folding the write restriction into ImageFileName, because the same validator has to accept JPEG for input. Edit needs the same treatment for its IN and OUT, so both commands should behave alike.

Tests should pin these down:
- Converting to x.jpg exits with status 2.
- An unrecognised extension such as .gif still exits with 2. The old .png refusal case has to become that .gif case.
- Writing a .png produces a file that loads back with the same pixels.

I should also check whether .jpeg is refused for output the same way as .jpg.